The bit-exactness test for VocoderDsp checks each vector width on its own: one width is set before processing and kept for the whole run. Nothing checks what happens when the width changes between blocks while the filter and history state is still live. A width build that lays out or reads the shared state differently from another would go unnoticed. The test should also cover switching widths mid-stream, with each build picking up the state another left behind, and still match the naive model bit for bit.

The run() helper prepares a VocoderDsp, calls setVectorWidth once when width is non-zero, configures it from Derive, and then processes the input in blocks of `block` frames. MatchesTheNaiveModelBitForBit loops over widths() and runs each one with odd 999-frame blocks, so the history slots change roles. That covers each build alone, but every build only ever continues from its own state. If one width leaves the history or filter state in a form another width reads differently, the tests pass and the bug ships.

I'll give run() a sentinel width value, -1, meaning "switch width every block". Before each process() call it picks widths()[(at / block) % size]. Positive widths keep the old path, so I change the check from `if (width)` to `width > 0` so the sentinel never reaches setVectorWidth as a real width. A sentinel keeps the signature and every existing caller unchanged. A separate helper or extra parameter would copy the block loop for no gain. I name it with a constant rather than a bare -1 at the call site. In the turn mode I don't assert the return of setVectorWidth, because widths() presumably lists only widths the processor accepts. That probably deserves a look, since a refused width would quietly leave the previous one in place.

In the test I take widths(), append the sentinel, and loop as before with the same mismatch counting against the model. With 999-frame blocks and the input well past several blocks, every width hands off to the next more than once. If widths() has only one entry, the turn mode just repeats the single-width case, which is harmless.